KontaktStatistik and Haeufigkeit both read each contact row back into four numbers: depth, porosity, Sw and contact. Each keeps its own copy of the parse-and-abort code with the "ABBRUCH!!Fehler beim Mittelwert für GWC" message. The two copies can drift apart. There should be one place that reads a contact row and reports a bad one, so both routines behave the same way.

Today both loops over m_Kontakte call keldo::ScanFloats(zeile, werte, 4). If it yields fewer than 4 values, each loop formats the abort message into m_strZeile with the offending row appended, calls Message, and returns. The only difference between the two copies is a comment in KontaktStatistik explaining that the row is read back as printed, so its values are the rounded ones. That applies to both callers, so it belongs with the shared code. I want a member function, LeseKontaktzeile, that fills the four floats and returns true on success. On failure it sets m_strZeile, shows the message and returns false. Each caller then just returns when it gets false. It has to be a member rather than a free helper in the anonymous namespace, because it writes m_strZeile and calls Message. That means it also needs a declaration in the class header.

The helper tests for success with == 4, where the callers tested for failure with < 4. These agree only if ScanFloats never reports more than the requested count, which is probably true since it is capped at 4 but is worth checking. The early return in each caller stays, so whatever a routine has already computed when it stops on a bad row is left as it is now. A test should check that a malformed row leads both routines to show the same message containing that row and to stop. It should also check that well-formed rows parse into the same four values as before.